In the plant tree, "New folder" only works on the folder the list currently shows, and it refuses when no folder is listed. It should create the folder under the tree's selected folder. New rows should take the template flag of the branch they land in. A folder made outside the listed folder should leave the list alone.

Today newFolderEntry works on the folder the list shows. It adds "Ordner", "Ordner( 2)" and so on there, with a tree node, and selects the new list item alone. With nothing listed, a catalog gets a new top-level folder that is then selected and listed, and the plant tree refuses. That fits catalogs, but in the plant tree the user picks a place in the tree, and the list may be showing some other folder. So for the plant tree I make the tree's selection the target, and it still refuses when no folder is selected there. I also have every new plant-tree row inherit the template flag of its branch, so a folder made under the standards part comes out as a template.

The list only changes when the new folder lands in the listed folder. A folder made elsewhere leaves the list's rows and selection untouched. The test selects the standards root while the Halle folder is listed and runs mnuFileNeuOrdner_Click. It checks that the dialog is offered "Ordner", that Cancel removes only the new row, and that the list still shows both rows including "Pumpe P1".